Compressed LAS point clouds (LAZ files) are not recognised as their own format today. They fall to the plain LAS reader or to the PLY fallback, so they cannot be loaded. Users with LAZ data should be able to open it just like LAS.

Today the header declares the format rows las_format, ply_format, pcd_format, ptx_format and pts_format, and cloud_formats returns them in the order they are tried: LAS by its signature, then PLY, PCD, PTX, PTS. The first row that recognises the buffered bytes wins. A -rp or -cpl file, or a file of a list, that no row recognises is read as PLY, as the comment on the rows says. A LAZ file probably carries the same signature as LAS, since compression lives in the header's point format. So it either reaches the uncompressed LAS reader, which cannot decode it, or it falls through to PLY.

I am declaring a laz_format row that tells compressed LAS apart by its header and placing it ahead of las_format in cloud_formats. That way LAS never claims it first. Giving it its own row rather than adding decompression inside the LAS reader keeps the table model: one row, one recogniser, one reader. The definition and the table order in the source file still need doing. Tests should check that a LAZ file picks laz_format, that a plain LAS file still picks las_format, and that an unrecognised file of a list still falls back to PLY.